The per-second duration histogram gives wrong answers when asked how many recorded durations are above or below a point once durations of a day or more are involved. Samples kept past the one-day range must be counted correctly on both sides of any query point, and negative samples must not be counted.

The histogram in koraxctl keeps a count per second up to one day, and anything at or past a day goes into a map. My guess is that countAbove and countBelow mostly walk the per-second range and handle the map side loosely. That would drop long samples or miscount at the boundary. So I will make both queries read both halves and use strict comparisons: above means strictly greater and below strictly less. The second equal to the query is in neither count. A query below zero or past every stored key has to fall through cleanly.

The test should pin the edges with a fixed set of samples: 0, 5 twice, 86399, 86400, 90000 and -1. The -1 is ignored, so a query at -5 sees six above and none below. A query at 5 sees three above and one below, so duplicates count and the equal value is left out. Queries at 86399, 86400 and 90000 test the seam between the array and the map. A query at 100000, past every sample, should see all six below.